The link supervisor never hears about the transport connecting or dropping, so its status text can go stale. Callers also reach into the dispatcher's batch check list directly instead of being told about echoed batch lines. Nobody can ask the link to clear the monitor, and there is no way to see how much incoming data the link has discarded, so silent data loss on the line goes unnoticed.

Right now ExchangeLink::setConnection hooks only the transport's connectionMade signal, which drops pending assembly and resets the dispatcher. The supervisor gets the transport, COM number and TCP address through setConnection, but no notification when the connection comes up or goes down. I will call m_supervisor.connectionMade() inside the existing lambda, so it runs after the assembler and dispatcher reset. I will also connect Transport::connectionLost to m_supervisor.connectionLost(). Both connections sit in the same block that already wires connectionMade, so they are made under the same condition.

batchCheckList() currently hands out a mutable QStringList reference owned by the dispatcher. I am replacing it with setBatchEchoReceiver, which forwards a receiver to the dispatcher. Every current caller of batchCheckList has to be found and moved over, and the dispatcher needs the matching method.

requestMonitorClear only forwards to the supervisor.

dropCounts takes the dispatcher's counts and fills in bytesWithoutLine from m_assembler.droppedBytes(). The dispatcher and the assembler need those accessors, and LinkDropCounts needs that field.

Tests should check three things. A transport connect and disconnect reach the supervisor. A registered receiver sees batch echoes. Bytes dropped by the assembler show up in dropCounts.